A signed publication is accepted by any agent holding the right key, whichever product it was built for. An update signed for one product could therefore be taken by another product's agent that shares the key. A publication should be tied to the product it was signed for, named by its agent and info file, so other products refuse it. The fuzz target has to keep exercising the publication check once this holds.

The fuzz target feeds arbitrary bytes to CheckPublication with a fixed signature answer. It checks that only a Valid answer can lead to Accepted, and that an accepted descriptor has a higher sequence and has not expired. CheckPublication now also takes the product the caller expects, written as a ProductSection of the agent exe and info file names. So every call here needs that argument. I add a small Product() helper in the anonymous namespace that builds the section from "Agent.exe" and "Editor.info", and pass it in the main loop.

The new rule gives the fuzzer one more property to check. When the verdict is Accepted, the signed part must contain this product's section. I compare with PosIgnoreCase because names match the way Windows compares them. The result should be above zero, which probably means the section was found. The descriptor's own keys come first in the signed part, so the section never starts it. The damaged-key check passes an empty Text(), which matches verify with --key alone, where the product is not checked. That keeps the check about the key alone and not about product matching.